The simulated tester answers too slowly to stand in for real hardware at high line rates. At 50000 bytes/s a byte takes 20 µs, but the simulator's line pacing regularly overshoots by tens of microseconds. Each reply also waits an extra turn of the event loop before it goes out. On a loaded machine, yielding while it waits can lose the CPU for a whole time slice. The result is that measured round-trips and byte timing do not match a real tester. The simulator should send replies that are due immediately, and it should keep line timing within a few microseconds of the target even when the machine is busy.

The delay comes from two places. The first is sleepUntil(). It sleeps until 200 µs before the target time, then loops on std::this_thread::yield() until lineClock reaches the target. The second is scheduleNext(). It always starts sendTimer with the head frame's delayMs, so a frame with delay 0 still waits for a zero-interval timer and one pass of the event loop. A real tester has no such gap.

For sleeping, the kernel adds timer slack to every sleep, 50 µs by default on Linux. That is already more than two byte times at 50000 bytes/s. I'll set the thread's slack to 1 ns with prctl(PR_SET_TIMERSLACK) in init(). init() runs on the simulator's thread, so that call affects only this thread. With the slack gone, the spin margin can shrink from 200 µs to 20 µs, one byte time. The wait inside that margin becomes a busy loop with no yield, because a yield on a busy machine can give the CPU away for a full time slice. A tight loop costs at most about 20 µs of CPU per sleep, which is acceptable. prctl is Linux-only, and since the code already includes termios and unistd, that fits.

In scheduleNext(), I'll drain every head frame whose delayMs is at most zero and call transmit() on each. This runs only while sendTimer is not active, so a frame cannot jump ahead of one the timer is already waiting on. After that, the timer starts for the first frame with a positive delay, as it does now. transmit() must not re-enter scheduleNext() in a way that changes the order. That needs a check.

A test should check that a reply with zero delay goes out within the current call, with no event-loop pass in between. It should check that frames keep their queue order when zero-delay and delayed frames are mixed. It should also check that byte spacing at 50000 bytes/s stays close to 20 µs per byte.